Pages exported with the "for every visitor" setting still fail the checkers and some visitors. The encoding declaration sits behind the template's long comment, beyond the first 1024 bytes that HTML expects. Font lists can end without a generic family. The focus ring ignores the page's colours. Bootstrap's date picker cannot be used by keyboard or followed by a screen reader. The Nu checker refuses the empty `maxlength`s and the `value` on file inputs that pages carry today. I want these fixed for accessible pages only, with pages exported without the setting left byte for byte as they are.

The template's frame placeholders are filled by `FrameSteps`, which writes empty text when the setting is off. Nothing in it changes where the head's parts stand. The template opens with "<!DOCTYPE html>", then a long comment, then "<html>" and "<head>", and only then "<meta charset=...>", so the charset falls too late. My fix is a whole-page change step, pushed onto the frame's steps only when the page is for every visitor. It moves the comment, kept whole, to just behind the charset line. Deleting the comment would be simpler, but it is the template author's note.

That step has to be conservative, because users can bring their own templates. I match one shape only and return the page untouched for anything else: an exact "<!DOCTYPE html>\r\n" followed by "<!--"; a comment end followed directly by "<html"; a "<head>" that comes before "<meta charset="; nothing but line breaks between them; and a line end after the charset. A lowercase doctype, no comment, a comment that is never closed, something other than the comment before `<html>`, a charset outside the head, a title before the charset, a missing charset or trailing CRLF, and an empty page all come back as they were. The test should list each of these, and also check one good case exactly.

For fonts, the Standard style sheet pastes the document's font lists in as they are. A browser with none of the named fonts then falls back on a serif. `WithGenericFamily` appends a generic family unless the list already ends in one. Generic names are matched case-insensitively, so "Serif" and " SANS-SERIF " count. A quoted generic is a font's name and does not count. Empty and blank lists stay as they are. The appended kind comes from the first family, read in order, whose kind is known. "Geneva,Times" therefore gets serif, "Times,Courier New" also gets serif, and an unknown list like "Fantasy Land" defaults to sans-serif. The export applies this only when `Context.Accessible()` is true.

The style rules currently take only `bool hasCalendar`, and that is not enough. I change `StandardStyleRules` and `BootstrapStyleRules` to take the `Document`. The focus ring is then drawn as "2px solid currentColor" with the design's text colour: `textColor` for Standard, `bootstrapTextColor` for Bootstrap. The design panels already keep that colour readable on its background. The Standard sheet also gets these rules: font sizes of at least 16px through `max()`; a framed reset button in the button background colour when `standardButtons` is off; and fields at 16px alone when `standardFields` is on. Bootstrap fields get a #767676 border in place of Bootstrap's low-contrast grey. The calendar rules ("mqcal") appear only when there is a date field. Both designs get a reduced-motion media rule.

The Bootstrap page currently uses jQuery UI's date picker. For accessible pages I switch it to the Standard design's calendar. `StandardCalendarScript` becomes the shared `CalendarScript`. Each date field is wrapped in a Bootstrap input group with one call per field, carrying the field's start and end years. `formMailerFolder` is set empty so the drawn icon is used, and neither jQuery nor jQuery UI is loaded. With the setting off, the Bootstrap page keeps the date picker. The Standard page keeps asking the form mailer's folder for calendar.png, so a receiver test should confirm that the written form mailer carries that picture.

Last, the Standard fields write `maxlength=""` and a `value` on file inputs. For accessible pages I drop any maxlength that is not a whole number, whether empty or something like "4O", and drop the file input's value. The test is parameterised over both designs but skips Bootstrap, which writes neither attribute. It also checks that pages with the setting off still carry the old attributes.